The whole-number readers, strToIntDef and strToInt64, accept more than the stored files and the numeric boxes ever write. They trim tabs, line feeds, no-break spaces and trailing blanks before reading, so "17 " or "\t12" parse as numbers, and callers have to add their own checks to reject them. Hexadecimal input also reads as a plain magnitude, so "$FFFFFFFF" is out of range for a 32-bit value instead of meaning -1. These readers should accept only what the format defines: leading ordinary blanks, an optional sign, and decimal or hex digits with nothing after them. Hex should read as the bit pattern of the target width.

Today strToInt64 calls trimmed() on the text first. That removes every kind of Unicode whitespace from both ends, so a tab, a line feed, a no-break space or a trailing blank all vanish before any digit is read. After that it reads an optional sign and a "$", "0x", "0X", "x" or "X" prefix, and then the digits. The digits are ASCII only: isDigit is combined with a check that the code unit is below 128. The value is checked against a limit that depends on the sign. strToIntDef calls strToInt64 and then narrows the result to the int32_t range. Hex therefore counts as a signed magnitude, so "$FFFFFFFF" gives 4294967295, which fails the 32-bit range check and returns the default.

The trim is the root of both complaints. The format that the files and boxes produce allows U+0020 blanks before the number and nothing after it. Because of the trim, at least one caller, extremo, has to test for a trailing space itself before it can trust strToIntDef. Hex in this format is a bit pattern, not a magnitude. A 32-bit field written as $FFFFFFFF means -1, and $80000000 means the minimum.

I want one scanner that both entry points share. It skips only U+0020 blanks, reads the sign and the hex prefix, and collects digits into a uint64_t. It fails on an empty body, on any non-digit, or if the digits overflow 64 bits. I compare code units directly against '0'–'9', 'a'–'f' and 'A'–'F' instead of using QChar classification, so full-width and Arabic-Indic digits are ruled out explicitly. Each caller then applies its own width rules. In strToIntDef, hex must fit in 32 unsigned bits and is reinterpreted as int32_t, while decimal is bounded by INT32_MAX, or by INT32_MAX+1 when negative. In strToInt64, any 64-bit hex pattern is accepted, and decimal keeps the signed limit. I could keep strToIntDef layered on strToInt64, but then a hex value would already be widened to 64 bits, and "$FFFFFFFF" could not be told apart from the decimal 4294967295. Sharing the scanner keeps the base information available to the narrowing step.

There are edge cases to get right. A sign before hex negates the pattern in the target width, so "-$10" is -16. A blank after the sign or after "$" is a stray character. "$" or "0x" alone fails because the digit part is empty. "0x" is recognised only when a character follows the zero. Otherwise a lone "0" is read as decimal zero, and "x5" takes the single-letter prefix. Nine hex digits such as "$100000000" go past 32 bits and give the default. Long runs of leading zeros are fine, because only the accumulated value is checked. Decimal input above 64 bits fails in the scanner itself.

Once the readers reject trailing whitespace, extremo's own trailing-space check is redundant and should go; I'll update its comment to match. Other callers that relied on the trim, such as the sheet-range parsing and the unsigned sheet-count reading, will now reject leading tabs and no-break spaces, and the sheet-count reading will also reject trailing blanks. Their test expectations need to change to match, and I should probably check whether any stored data in practice has trailing whitespace.

The tests should cover these cases. Leading blanks are accepted. A trailing blank, a tab, a no-break space or a line feed on either side gives the default. So do a blank inside the number, two signs, and non-ASCII digits. On the hex side I want the "X1f" and "0XaB" prefixes, "$7FFFFFFF", "$FFFFFFFF" as -1, "0x80000000" as the minimum, and nine digits rejected. For decimal I want the exact limits at both widths, one past each limit, and more than 64 bits of digits. A new strToInt64 test set should check the ok flag as well as the value, including values above 32 bits.